The fused gate's SIMD inner loop runs slower than it should. The key filter, envelope and meter states are held only by reference while the loop writes keys and levels into per-chunk arrays, so the compiler has to assume each of those writes might change the states. It then keeps reloading and re-storing them in memory on every step instead of keeping them in registers. I want the per-sample work to run on register-resident state, with output and carried filter state staying bit-for-bit identical in all four key modes, filtered and unfiltered.

Right now `FusedGateLoops::process` builds a `FilterLanes` from the `BandSplitFilter3`. It then wraps it in a `BandKeys<kMode>` that holds a `FilterLanes&`, passes that to `gateAndMeter`, and finally calls `lanes.store()` to write the vector state back into the filter's `hpf`/`lpf` edges. Inside, `keyPass` takes `Keys&`, `EnvelopeLanes&` and `MeterLanes&` and writes into `key_` and `level_`, which are float arrays. Every state the loop advances (`hb`, `hr`, `lb`, `lr` and the envelope and meter lanes) is reached through a reference. The loop also stores floats into memory that, as far as the compiler can prove, could overlap those states. So after each store it must reload the state, and it cannot keep the state in registers across iterations.

The cure is to have `keyPass` work on local copies: copy `keys`, `env` and `meters` in at the start, run the loop on the locals, and assign them back at the end. A local whose address never escapes cannot alias `key_` or `level_`, so the optimiser is free to keep it in registers. I considered adding `__restrict` to the parameters instead. But restrict on references and on arrays of arrays is compiler-specific and easy for the optimiser to ignore, and copying is portable and says the same thing plainly. I'll leave a short comment on the locals so nobody "simplifies" them back into references.

Copying in and assigning back needs the key types to be copy-assignable, and today they aren't. `BandKeys` holds a `FilterLanes&`, and `FilterLanes` holds a `BandSplitFilter3&`. Reference members delete copy assignment. So `FilterLanes` should keep a `BandSplitFilter3*` instead, and `store()` reaches the edges through the pointer. `BandKeys` should hold a `FilterLanes` by value, built from a `const FilterLanes&`. `SignalKeys` also goes through `keyPass` on the unfiltered path; I still need to check that it copies cleanly, but it probably does, since it has no reference members.

Once `BandKeys` owns its copy, `lanes.store()` in `process` would write back the untouched starting state. The state that actually advanced lives in `keys.filter`, so the store has to happen where the keys object is in scope. Rather than repeat construct, run and store in four switch arms, I'll move that into a private template member taking the mode as a template parameter. Each arm then simply returns its result. The header needs the matching declaration next to `gateAndMeter`. `lanes` in `process` can become const, since nothing changes it any more.

For edge cases: `keyPass` has no early return before the write-back, so every chunk's progress is committed, and the next chunk starts from the advanced state. The `usable` check still runs before any lanes exist, so the fallback path is unchanged. The `squareRoot` flags stay as they are: false only for mode 1, true for the others. Passing `kMode` rather than the runtime `mode` to `gateAndMeter` is equivalent for modes 0 through 3 because the switch maps each of them to its own instantiation. The default case still covers mode 3 and anything out of range.

A test should run the fused path over several blocks longer than `kChunk`, in each of modes 0 through 3 and with the filter both on and off. It should compare the output and meters bit-for-bit against the existing reference results. It should also check that the `BandSplitFilter3` state after a block matches what sample-by-sample processing leaves. That last check catches a store that is lost or taken from the wrong copy. Splitting the same signal into different block sizes should give identical output, which shows the state carries across calls.